Every strip mesh of a loaded MDL model gets its own freshly allocated array of bone records. Each array holds the same thing: every bone's offset matrix at the bind pose (frame 0). A model with many strips therefore stores and computes identical bone data once per strip, which wastes memory and load time. All meshes should share one set of bind-pose bone records built once per model. The shared set must be freed exactly once when the model is freed, must not be double-freed, and must work again when another model is loaded.

Right now BuildStripMesh calls MdlPosedBoneCount for each strip, allocates a new KvxBone array, and fills every offsetMatrix from MdlBoneMatrix(MdlPose().transforms[b]). The pose does not change between strips, so every mesh ends up with the same records. BuildObjectTree already runs once per model before its loop over state.stripCount, so it is the natural place to build the records one time.

I'll keep the single array in a file-scope unique_ptr. BuildObjectTree fills it, or leaves it null when the bone count is zero. Each mesh only borrows the pointer, and its boneCount comes from the same count (zero when there are no records). I could let the first mesh own the array and have the others point at it. But whatever frees a mesh probably also deletes its bones, so with shared ownership every mesh after the first would delete the array a second time.

To avoid that, I'll add ReleaseMeshBones. It walks rootFrame and its child chain, clears any mesh->bones that still points at the shared array, and then resets the array. FreeMdl calls it before deleting the object, and calls it again with a null object so the array is dropped even when no object was ever built. One thing still needs a look: whether frames can be linked in any way other than through child. If they can, the walk would miss some meshes.

Tests should check several things:
- Every mesh's bones pointer is the same.
- The offset matrices equal the frame-0 bone transforms.
- A model with zero bones gives null bones and a boneCount of 0.
- FreeMdl followed by loading a second model neither double-frees nor keeps stale records.